Two pattern test files, the amoeba test and the volcano test, each define their own copy of the same helper. It drives a stage tick by tick and counts how many random draws a tick takes. The copies are already starting to drift: only one has the explanatory comment. I want one shared definition that both tests use, so a fix or tweak lands in a single place.

Right now each test file has its own DirectStage in an anonymous namespace. Both copies do the same things. They size the stage from the display (SW, SH less 5, and CX/CY at the centre) and caption every lblQ and lblF label. They also provide drawsOfOneTick, which reseeds the RandomSource, runs the tick once, takes the next number, and searches a fresh reference generator's first 100 outputs for it, returning -1 when it is not found. The bodies match, but only the amoeba copy explains the counting trick. Keeping two copies invites them to diverge.

I'll move the struct into a support header next to pattern_harness.h and include it from both tests, keeping the comments. Since the struct leaves the anonymous namespace, I need to check that the header gives it proper linkage and includes what it needs: Stage, Label, FakeTextMetrics, RandomSource and PatternTick. The behaviour stays exactly the same, including the 100-draw search limit and the -1 result, so the existing draw-count assertions in both tests should pass unchanged. That makes them the check that nothing moved.